Our fake joystick layer always reports /dev/input's modification time as far in the past, so every change looks settled at once. Real kernels stamp the directory with the current time, at coarse resolution. Because of this gap, tests cannot show how the library behaves right after a device appears or disappears. In particular, they cannot catch an id that is still absent being probed again on every scan. Tests need a way to opt into realistic, recent stamps, while existing tests keep today's settled behaviour.

Today `__wrap_stat` answers for `kDir` with a directory whose `st_mtim.tv_sec` is `1000000 + stamp`. `reset`, `plug` and `unplug` each bump `stamp` by one. That time is always ancient, so the library probably treats every change as settled. It never hits the window where a change is so recent that a later change within the same coarse tick could go unseen. My guess is that the library re-probes during that window. If the window never closes in its own eyes, an absent id like node 7 gets opened on every scan. The fake cannot show this.

I'll route all three bump sites through one `changed()` helper. It increments `stamp` and also records `CLOCK_REALTIME` into `changedAt`. A `fresh` switch decides which value stat reports. I keep the old synthetic value as the default rather than always using real time, because the existing tests rely on changes settling immediately. `reset` turns `fresh` off, so one test's choice cannot leak into the next. Since `reset` also calls `changed()`, `changedAt` is never left zeroed once a test starts. Other paths that alter the device set, like `plugFailing`, still need a look to see whether they bump `stamp` and so should go through the helper too. The header should document the new switch.

The test should turn fresh stamps on and plug node 0. It then starts the pads and scans many times, say 200. It should expect exactly one attach, and `opens(7)` to equal 1: the absent id is looked at once after the change and then left alone until the change settles.